The date a recording carries is not kept exactly. When a header is read back, the last of the six fraction digits on its date line is lost, so a recording made at .123456 reads as .123450. Cutting or exporting a range of a recording also stamps the new file with the time of the export instead of the recording's own date. A range of a recording should still say when it was recorded, and the date should read back to the microsecond in any time zone.

Today the header writer always puts the current system time on the date line, so any file built from an existing recording, such as an exported range, loses the source's date. On the reading side, the tests pin the current behaviour: ".123456" comes back as ...123450, and a freshly written header is only accepted down to the tens of microseconds, with the last digit forced to zero. The parser probably reads only five fraction digits. I still need to look at it to confirm before I fix it to take all six.

For writing, I want a second form of generateEvFileHeader that takes the date to write. The existing form then passes the current time through the same body. Export can then use info.date when the source had one, and fall back to the current time when the date is zero. I could instead patch the date line after generating the header, the way exportHeader already swaps the geometry line. But that is string surgery on a line whose format belongs to the writer, so I prefer to let the writer format the date itself.

The parser needs care with fractions of different lengths. ".68238" must mean 682380 microseconds. Leading zeros (.000009) and a leading nonzero digit (.100000) must both survive. The round trip also has to hold in summer and winter local time, and across Paris, Sydney and UTC. The tests should check a given date written and read back exactly, with the date-line cases now expecting all six digits. The existing "generated header parses back" test can then assert plainly that before <= date <= after. Beyond the header tests, an exported range and the command-line cut should keep the recording's date, and info should show it to the microsecond.